Freeing the brush and pattern bitmap that a control keeps for its WM_CTLCOLOR… colouring is hand-written in several places: the static painting, the edit/combo painting, the engine's teardown and the veiled brush code. Each copy can drift from the others. There should be one shared way to free them.

Today VeiledBrushFor clears the old brush by calling DeleteProperty on kControlBrushProperty and then on kControlBrushBitmapProperty. The static and edit/combo code each keep a private DeleteControlBrush. It loops over the same two property names, calls RemovePropW, and calls DeleteObject on whatever comes back. The engine's FreeControlBrush repeats that by hand, freeing the bitmap first and then the brush. I'll add one DeleteControlBrush next to VeiledBrushFor, built on the DeleteProperty pair it already uses, and have VeiledBrushFor call it. I'm placing it here and not keeping one of the per-file copies because the edit/combo file already includes control_support.h and the other callers probably reach this code through that header too. So the declaration has to go into that header. I still need to confirm that DeleteProperty both removes the property and deletes the GDI object.

Once the shared version exists, the private copies in the static and edit/combo files can go, and FreeControlBrush can call it. The new order deletes the brush before its bitmap, where FreeControlBrush did the reverse. For a pattern brush that should not matter. A test should check that after the call neither property remains and both objects are freed. It should also check that calling it on a control with no brush, or calling it twice, does nothing harmful.